If the editor crashes or the machine goes down, every unsaved change in every open project is lost, because nothing is written anywhere until the user saves explicitly. I would like the editor to save unsaved projects in the background at a regular interval into recovery files. On the next start it should offer to bring those projects back. Users need to be able to choose the interval, or switch it off, from an Autosave submenu, and the choice must persist between sessions. A clean exit, or saving a project normally, should leave no stale recovery files behind.

The main form currently creates the tabs, loads recent files and settings in FormCreate, and then wires menu action groups such as the zoom filter group in connectActions. FormShow opens any command-line file. tabsChanged refreshes full-screen state and the lists. Nothing anywhere writes unsaved work to disk, so a crash loses everything. The recovery logic itself goes into a separate controller, TAutoSaveController, constructed from the tabs and the application data folder. That keeps this form's part to wiring rather than file handling. It follows the existing pattern of the other controllers owned by the window, and parenting it to the form keeps its lifetime tied to the window.

In FormCreate I construct the controller after loadSettings, because it needs fAutoSaveMinutes. That field is a new integer setting that defaults to 5, is limited to 0 through 24*60, and uses 0 to mean off. I then tick whichever action in the autosave group has a "Tag" equal to the stored minutes. In connectActions each action in that group goes to AutoSaveMenuItemClick, which stores the value, applies it and saves the settings. The offer of recovery belongs at the start of FormShow, before the command-line file is opened, so that the file's tab comes after the recovered ones. tabsChanged and the file controller's refresh both have to drop recovery files for tabs that have since been saved. Both guard on m_autoSave being non-null, because tabsChanged may fire before FormCreate has built the controller. FormCloseQuery calls finish only when every tab agreed to close. If a tab refuses, the recovery files for the tabs still open are kept.

Other pieces have to change alongside this: the settings schema, the menu group 779, the forward declarations and members in the header, and the settings test. The test should pin the schema at 123 entries and check that a fresh write stores AutoSaveMinutes as 5. It is also worth confirming that a stored value without a matching menu entry simply leaves nothing ticked, and that the controller treats 0 as off.